The engine integration tests each build the real data store manager by hand. They set XDG_CONFIG_HOME to a temporary home, open the SQLite defaults database, and wire in a memory cookie vault and a memory keychain. The isolated web view fixture repeats this setup, and it never closes the defaults or restores the environment. Tests that need the real manager should share one base fixture for this. That base should also let a test end a "run" and start a new one, so persistence across quitting can be checked.

At the moment IsolatedWebViewFixture derives from EngineTest and overrides SetUp itself. It points XDG_CONFIG_HOME at the temporary home and opens SqliteDefaults from its default path, throwing if that fails. It then builds a WebKitManager over the queue, the defaults, the engine, a MemoryCookieVault and a KeychainService backed by a MemorySecretStore. It also owns the workspace ID and all of those members. Its TearDown closes the views but does not reset the manager or the defaults, and it does not unset the environment variable. Other store-backed tests, such as proxy or permission tests that need to see a "next run", would have to copy all of this.

I'm moving the setup into a ManagedStoreTest base next to EngineTest. It gets startRun and endRun, so a test can close the defaults the way quitting does and then reopen them while the engine stays alive. Its TearDown ends the run and unsets XDG_CONFIG_HOME. The workspace helpers and the proxy-password helper go there too, since several suites share them. The fixture then derives from ManagedStoreTest and no longer needs the CookieVault, KeychainService, WebKitManager, MemorySecretStore and SqliteDefaults includes or <stdexcept>. It keeps its registry, memory, launcher, view and download members.

One thing to watch is teardown order. The fixture's TearDown closes its views and probably must still call the base TearDown, so the manager is reset after the views are gone. I need to check that. With this base in place, the permissions test can merge the "another workspace is asked again" case into the first test. The download tests can also be combined. The tests should confirm that answers and stored state survive an endRun and startRun cycle.